The merge code repeats the same boilerplate in several places. Vouchers, trade documents (bills and challans) and orders each build their own query for the source rows to copy: the source company and year, the chosen document ids, dates inside the destination year, and a per-kind extra condition. Each one counts the rows and then fetches them. The destination duplicate check and the mapping of line products to destination products are also written out by hand in more than one place. The copies can drift apart. The wanted outcome is one shared behaviour for all document kinds, with no change to what gets merged.

Right now each importer builds its own WHERE text. It starts with NewId, OldId and DocId IN (marks), appends the year test from inYear("DocDate"), and binds the two dates that yearParams returns: from_ and to_.addDays(1). The bound is half-open, which matters because DocDate is ISO text. A row with a time on the last day still sorts before the next day, so it is kept. Each importer then runs COUNT(*) and a SELECT … ORDER BY key with the same params. vouchers adds the MdlsDefM NOT EXISTS filter, so vouchers that bills made go with their bills. tradeDocuments adds COALESCE(SttsId, '') <> '2'. ImpOrder probably has the same shape and still needs a look. For duplicates, vouchers keeps its own dupSql on File1, while SP has findSp. tradeDocuments walks SPDet itself and keeps marker lines below 1 as they are.

I will fold the query into a sourceDocs(table, key, docIds, extra, rows) function. It keeps the same condition order and parameter order, and it adds the extra condition only when it is non-empty. This matters for vouchers, where the MdlsDefM test exists only when that table has the needed columns. findDoc generalises findSp over table, key and prefix column. findSp stays as a thin inline wrapper, so its callers are untouched. vouchers switches from a "SELECT 1" existence test to findDoc returning a nonzero key. lineProducts clears the vector, maps every product above 0 through need, keeps the others as they are, and stops at the first miss. Passing the line SQL and the column name keeps it usable for SPOrd lines too. inYear and yearParams go away, so every caller must move over, including ImpOrder.

Tests should pin down several things. A document dated on to_ with a time part is merged, and one on the day after is not. Rows with SttsId '2' are skipped. Bill-made vouchers are excluded only when MdlsDefM exists. The row count equals the number of rows fetched. A duplicate whose prefix differs only in case or spaces is found. A document with a missing product is skipped, while marker lines keep their ids.